Every CLI subcommand parses its own arguments by hand. Each one checks for missing option values, counts positionals and rejects unknown options itself, and keeps a one-line usage string like "PILEUP [--skip TEXT]" for help. The error texts and help layout drift from command to command, and the same boilerplate repeats everywhere. I want each command to declare its arguments and options so parsing, validation and help output are uniform. The onsite-summary command's behaviour should stay as it is.

Right now runOnSiteSummary takes a mutable TCliArgs and calls takeOption("--skip") with a missingValue flag, returning its own usage error when the value is absent. It then calls cliPositional with min and max of 1 to get exactly one pileup name, and that helper reports unknown options and wrong argument counts. The command registers itself through a static TCliRegistration that carries a hand-written synopsis and a description wrapped with a manual "\n      " indent. scoreboard and the shared helpers follow the same pattern, so the fix has to span all of them. I am moving to a declarative command. onSiteSummaryCommand() returns a TCliCommand with a short summary, a longer note about failing when valid calls are missing, the shared cliPileupArgument(), and a QCommandLineOption "skip" whose value name is TEXT. The default of two blanks moves into the option's help text.

The handler then receives a const TCliArgs that has already been checked. It reads args.option("skip") and args.positional().first() directly, and it has to rely on the dispatcher to guarantee exactly one positional; otherwise first() on an empty list is undefined. Calling it from a static initializer and depending on registration order is the other option, but an explicit factory function is easier to reason about. It does mean a central list has to call onSiteSummaryCommand(), and that list still needs wiring up, probably in the dispatcher. Tests should cover a missing PILEUP, an extra positional, --skip given with no value, an unknown option, and the rendered help. The validCallsMissing failure path should also be checked so it still returns as before.